Every file dialog in the program decides for itself to skip the desktop's native dialog. The document open/save dialog and the music file picker each hard-code that choice. They should all be built one way, with the native-or-not decision made in one place.

Today `FileCommands::cdl()` lazily creates a plain `QFileDialog` on `m_window` and turns on `DontUseNativeDialog`. The comment says this is so every desktop and the tests drive the same dialog. The music player window does the same thing separately. Keeping that policy in each caller means the callers can drift apart. I want both to get their dialog from a shared `makeFileDialog` helper, which takes the parent and, in the player's case, a title. The native-dialog decision then lives in that one function, and I drop the local `setOption` call here.

Some things must stay as they are. The helper has to return a `QFileDialog*`, because `m_cdl` is typed that way. The object name "cdl" is still set, so tests can find the dialog. `DontConfirmOverwrite` stays, because the suffix is added after the dialog closes. `setOption` for that flag leaves other options alone, so whatever the helper sets survives. A test should check that the dialog is found by name, that it keeps `DontConfirmOverwrite`, and that its native setting matches the helper's policy.